When a host process forks while another of its threads is naming the app id or the data directory, the forked child can inherit the folder settlement's lock in its held state. The thread holding it does not exist in the child, so the child's first call into the kit hangs forever. Forked workers must be able to call the kit reliably, whatever other threads are doing at fork time.

Today the only fork handler, registered with pthread_atfork at library load, is a child handler, closeInheritedLocks. It closes the inherited lock file descriptors and does nothing about gSettleMutex. That mutex is held across file work: making a folder, opening a lock file. It is also held by a host thread calling setAppId or setDataDirectory. If some other thread forks during that window, the child gets a copy of the mutex marked as locked, with no thread left to release it. Its first call into the kit then waits forever.

The standard fix is to take the mutex in the prepare handler, so the fork waits until the mutex is free and the forking thread owns it. Then the parent handler unlocks it, and the child handler unlocks it before closing the descriptors. Unlocking in the child is allowed because the thread that took the lock is the one that survives. These handlers lock and unlock across separate functions, so they need PELK_NO_THREAD_SAFETY_ANALYSIS. The lock-order notes should say that a fork takes the settlement lock and releases it in both processes.

A test should run a thread that names the app id and data directory in a loop while the main thread forks many workers. Each worker calls setAppId and exits. The test should check that no worker hangs and that every worker's naming succeeds.